Loading an INI file reads the whole file into memory with no upper bound, and it checks the path's type before opening it, so what gets opened may no longer be what was checked. Several readers in the project each repeat this logic in slightly different ways. INI loading should use the common whole-file read with a size limit. A missing file should still count as missing, and every other failure should be an error.

Today IniFile::load clears its sections and key lines, asks std::filesystem::status about the path, and returns Missing for not_found. It returns Error when the status call fails or the path is not a regular file. Only then does it fopen the path and fread it in 64 KiB chunks into a string with no cap, and a ferror gives Error. There are two weak spots. The type check and the open are separate steps, and a very large file is read to the end. The BMP loader, the shoe reader and the tool's shoe check have their own variants of the same sequence, so I want all of them on the shared sys::readWholeFile, which reports a ReadFault. That helper probably opens first and checks the opened file, which closes the gap.

For the INI loader only two outcomes matter. A Missing fault maps to Status::Missing. Directory, NotAFile, TooLarge, CannotOpen and read failures all map to Status::Error, so the caller's logic stays as it is. The byte cap is the INI file's own limit, and I still need to check that this value is sensible for real configuration files. A failed load still leaves the sections empty, because clearing happens first. Tests should cover these cases: a missing path gives Missing, a directory gives Error, a named pipe gives Error without blocking, a file over the limit gives Error, and a normal file parses and gives Ok.